RowStore keeps all of its cells in a single contiguous buffer. As a result grows, that buffer keeps reallocating, so peak memory runs well beyond the size of the rows themselves, and every reallocation copies everything stored so far. This matters most for large query results. Memory use should grow roughly with the data actually stored. Small results should stay small, and very large single rows, including ones bigger than any normal chunk of storage, must still work. Every row must read back intact, including rows that edits replaced. The explicit byte-reservation hint is no longer needed.

Today RowStore appends every cell to one std::vector, m_data. Each row is a byte offset in m_rowOffsets, and rows that edits replace sit in m_edited, marked by the top bit. When the vector's capacity runs out it reallocates, briefly holding both the old and new buffers, and its capacity can be close to double what is used. reserveBytes exists only to soften that. I plan to split storage into a list of blocks that are never reallocated once they are full. A row is always kept inside one block, so cell() can go on reading a contiguous span. Each offset will pack a block index into the upper 32 bits and a position into the lower bits, and the edited bit keeps its meaning.

When a row that is still being built no longer fits, the part already written moves into the new block and the old block is trimmed back to m_rowStart. Blocks begin at a small size and double up to a cap, which keeps small results small, but a block is always at least twice the size the pending row needs. If a row already has a block to itself (m_rowStart is 0 and the block is not empty), that block grows in place instead. This avoids copying the row again into yet another oversized block. I considered a std::deque, but it cannot guarantee that a row stays contiguous. Since the growth policy makes reserveBytes pointless, I will remove it, and any callers will need checking.

The test should write rows of many lengths. Some of them should be larger than the block cap, and each should contain an int, a text and a short blob, so that rows cross block boundaries in every way. setRow edits should be interleaved while rows are still being appended. Then every row should be checked by value, payload size, payload bytes and blob size. A store with zero columns should also be covered, filled through both beginRow/endRow and appendRow.